The CompView module-menu test finds popups and items in the test host's menu bar by including the sharekit menu locator itself and driving it by hand. The host should answer these position questions itself, so tests stop depending on that sharekit header and repeating the lookup code.

Right now the CompView test builds its own CMenuItemLocater, calls GetMenuPosition and GetMenuItemPosition against ::GetMenu(m_host.m_hWnd), and turns the UINT out-parameter into an int. That leaks a sharekit include into the test and ties it to the locator's bool-plus-out-param shape. I'd rather have TestHost expose two const queries, one for a popup by locator and one for an item by popup and item locator. Each returns the position, or -1 when the locator doesn't find it, so callers get a single value to check.

Both queries use the host's own m_hWnd menu, the same one a module sees. The test changes its EXPECT_TRUE checks to EXPECT_GE(position, 0) and drops the CMenuItemLocater include. TestHost's own source probably needs that header now, which I still need to check. The existing test should keep passing as before, with the popups and "after" item positions unchanged.